Publishing output to a path that names a Windows device, such as a reserved name like NUL.json or CON.txt in any directory, or a "\\.\" device path, should be refused up front with a clear error. Today nothing stops the final move from landing on a device, which publishes nothing and under Wine can reach real host devices. POSIX behaviour should not change. The docs should also say what happens with very long "\\?\" directories on Windows.

Right now publish_output takes final_path from json_output_path and a directory from temporary_directory_for. It then goes straight to create_temporary_file and later moves the file over the target. On Windows, a target whose name is reserved resolves to a device no matter the extension or directory. A bare name in the device namespace does the same. The move then either fails late or reaches the device, and Wine maps some of those names to the host's devices. I want a platform-level check_not_a_device that returns an OsResult<void>. publish_output calls it before anything is made and reports failures through format_system_error with "Publish output". That leaves no temporary file to clean up.

On POSIX the move handles a device like any other file, so the check there simply returns success. The Windows check should decide the way the system itself resolves the path, not by matching a list of names by hand. Otherwise "\\.\NUL.json" and "COM1.x" could be judged inconsistently.

I'm also updating the create_temporary_file comment. In a "\\?\" directory too long for the system call, the name is chosen here and the file is made with it in one call. Too-long directories in other forms, and names that open a device, give no file (Step::make).

Tests should cover several cases:
- a reserved name with an extension in a nested directory is refused;
- a "\\.\" device path is refused;
- an ordinary name passes;
- on POSIX, nothing is ever refused.